When one model in a session has been stepped and is then withdrawn, a later model's steps and derivatives can pick up memos and sized arrays that the earlier model left behind. Each model's steps should depend only on that model's own state and history.

Model::TryStep keeps its working memory in a function-local static thread_local StepWork. One instance serves every model on the thread. It holds sized arrays and the memos a step keeps for the next one. So when I load a flowline, step it, and then load the no-slip flowline, the second model's first step and its derivatives can read what the first model left there. The resize and assign calls at the top of TryStep reset only some of the arrays.

I'll give Model a member that owns its own StepWork behind a unique_ptr. That keeps StepWork forward-declared in the header. A copy or assignment gets a fresh, empty work, not a shared or duplicated one, so a copied model starts clean. The test should step one flowline for a while, withdraw it, load another, and check that the derivatives still match finite differences.